The editor's host input handling lacks its usual helpers. The Ctrl shortcuts Find, Go to line, Replace, a colour report and Ctrl+Space completion are missing. Typing over a selection does not wrap it or toggle its comments. Stray control characters can land in the text. Users expect all of these from a code editor.

Today HandleInputEvent is one public entry that takes the host's keys, typing, mouse and wheel messages. There is no separate place for Ctrl shortcuts, and nothing reacts to a key typed over a selection. I want to keep HandleInputEvent as the entry point and have it hand off to a private DispatchInputEvent. A public HandleShortcut returns 1 when the key is one of the Ctrl-alone shortcuts and was carried out. That lets the caller decide what falls through to normal typing. The shortcut letters come in as upper-case key codes: 'F', 'G', 'H', 'Q'. GoToLineAsked prompts for a line number. CompleteAtCaret lists the COFFEE names of a selected number, through ListCoffeeSymbolsWithValue, and otherwise opens the completion list.

ApplyTypingAid works only when a selection exists. '/' and '*' toggle comments for C-style languages only (C++ and COFFEE), '#' toggles a hash comment, and quotes, '(' and '<' wrap the selection. Text that still carries control characters must not be inserted, though tab stays allowed. Tests should pin down the per-language marker choice, that a shortcut returns 1 only when it acted, and the control-character filtering.